The fetch engine's internals are laid wide open. The command-line runner, the benchmark probe and the tests all reach straight into the expander, the run context, the download slots and the run control by member name. Any change inside the engine therefore breaks callers that should not care about it. I want the engine to offer a small public surface: start or stop a run, read the counters, the last summary and the last failure, and see which downloads are busy. The job-expansion tests must keep checking exactly what they check now, without everyday code depending on those internals.

Today the job-expansion tests drive the engine by walking its public members. They call app.Engine.Expander.ExpandJob(row, counting) and read the queue through app.Engine.Context.Queue. Counted zeroes app.Engine.Context.Run.TotalCount, then reads it back. The logging tests call app.StartRunLog() on the application object. All of this assumes AppCore exposes Engine as a plain field whose parts are public. The work elsewhere in the project turns that field into an accessor, app.Engine(), returning a FetchEngine that hides those parts. With that, this file stops compiling.

These tests need something the public engine surface should not offer. That means expanding a single row in isolation, inspecting the queued items (FileName, Url, TargetPath, Started), and resetting a counter before a count. Making Expander and Context public again would undo the point of the refactor. Adding test-only methods to FetchEngine would clutter the interface the command-line runner now relies on. I'd rather give tests a separate probe, a small friend-style helper in the engine directory. It hands out the expander, the context and individual downloads for a given engine. The fixture header already includes it for its slot access. Production code never includes it, so the boundary stays visible.

Where the public interface is enough, I use it. Counted reads the total through app.Engine().Counters().TotalCount, the same call the benchmark and fixture now make. Counters() returns a const RunState, though, so the reset to zero still has to go through the probe's context. That asymmetry is deliberate: the write is a test setup step, the read is ordinary observation. The run log is started on the context through the probe, because starting it is now probably the context's job rather than the application's. That still needs a look when I check where the real run path calls it.

The rest is mechanical, but I want the semantics unchanged. In QueuedFileNames I take the queue by reference once, after expansion, and iterate from 1 to QueueCount() as before. In the two-sequence test the probe is called on each loop step. That is slightly verbose but returns the same context each time. The overflow test must still see OverflowError thrown from ExpandJob itself. Each probe call only hands back a reference, so the exception still comes straight out of the expansion, for the out-of-range upper bound, the unused L2, and the product of two large ranges.

A few other pieces have to move with this. These are the include of the probe header at the top, the fixture's own switch to Settings() and Jobs() accessors and the new startup/ location of AppCore, and the probe exposing Expander, Context and Download. I also need to confirm the probe's Context accessor returns a mutable reference, since Counted writes through it.

No expectation in this file should change. The file names, URLs and target path of the first item must stay as they are, with Started false. Counting 3 and 6 must still come out the same, and a counting pass must still leave QueueCount() at zero. The three overflow cases must still throw, and the folder-failure and URL-logging tests must still see their log lines. If all of that passes through the new surface, the refactor has kept behaviour intact.